The SQL shell's tests only drive it through pipes, so nothing checks how it behaves when a person types into it at a terminal. A regression there (a missing `tdb> ` prompt, no continuation prompt for a statement spread over two lines, `.mode`, `.headers`, `.tables` or `.quit` misbehaving, no one-line message for an unknown dot-command, or history not saved to the history file in the home directory) would go unnoticed. I want a test that runs the shell on a real terminal and checks all of this, because interactive use is how most people meet the shell.

Every existing test in this suite runs the tool through the Sql helper, so stdin is never a terminal. That covers scripts, bail behaviour, error lines and Ctrl-C, but not the interactive path. That path decides whether to print prompts, shows a continuation prompt while a statement is incomplete, and keeps a history file. To reach it, the child needs a pseudo-terminal as its controlling terminal. forkpty from pty.h is the simplest way to get one. That probably means linking against libutil in the test build, which I need to check.

In the child I set HOME to the test's Dir, so the history file lands in the temporary directory and not in the real home. Then I exec TDB_TOOL_PATH with "sql" and Db, and call _exit(127) if the exec fails. The parent writes the whole session at once: box mode, a SELECT split over two lines, headers on, csv mode, a second SELECT, .tables, an unknown .bogus, and .quit. The input is small, so it fits in the terminal buffer even if the shell reads it later. I then read until read stops returning a positive count. On Linux that is EIO once the child closes the terminal, so the loop ends cleanly. After that I reap the child and close the descriptor.

The terminal turns \n into \r\n and echoes what was typed, so I strip every '\r' before searching. Each expected fragment has to match only real output, never the echo. The box fragment with Kamilla, the csv fragment "id\n3\n", and "herbs\nuses\n" from .tables all qualify. So do both prompts, "tdb> " and "   ...> ", and the unknown command ".bogus" message.

I check WIFEXITED only, so the test proves the shell exited normally and did not crash. It does not depend on any exit code after the bogus command. Last, I read the history file and check that it contains the second SELECT, which shows that history is written on exit.